The message codes (202, 203, 205, 206, 207), the ShowModel.xml show modes (0–3) and the colour pixel types (0–2) appear as bare numbers in several places: the C header, the scan window's control and the command-line tool. Each side keeps its own copy and its own comments, so they can drift apart without anyone noticing. The values should have one shared, named definition that every side uses.

Today the public C header defines only the session results and the TS_EVENT codes. CTwainControl keeps its own kMsg constants with the literals 202 through 207 written out. OnMessage and SendImage test modes as plain 1, 2 or 3 and return -2 and -1 from SendImage. The command-line scanner sends 205 and 206 directly, picks RunRequests when the mode is 1 or 3, and turns --color into 0, 1 or 2. ColorIndexFromPixelType maps 0 to 3 and 1 to 1, and everything else to 0. None of these numbers is tied to the others. I'll put the protocol values in the C header as macros, because both the C API users and the C++ window include it. Adding a second C++-only header would leave C API users still using literals.

In the window, kMsg* and the new show-mode constants will become aliases of those macros. An IsUnattended helper replaces the repeated 1-or-3 test, and a ColorItem enum names the combo indices, which are separate from the TWAIN pixel types. Two details need care: TS_SHOW_NONE must stay -1, in parentheses, and unknown pixel types must still map to colour. A test should check that every alias equals its macro and that the pixel-to-item mapping and SendImage's return values stay the same. The tool's behaviour must not change.